The library's internal code sits in generic top-level namespaces: partition, encoding, platform, vhdx and inspect. Anyone who embeds vhdx_inspect next to their own code, or next to another library that uses the same common names, can hit symbol clashes at link time or ambiguous lookups at compile time. All internal code, tests included, should live under the project's own namespace and be clearly marked as implementation detail. The public API must not change.

Each internal module opens a bare top-level namespace today. The GPT decode test opens namespace partition, pulls in partition::testing, and calls encoding::LoadRecord<GPT_PARTITION_ENTRY>. It also reaches the printer through vhdx_inspect::views::text, which is already qualified. Names like partition, platform and vhdx are generic enough that they will probably collide in a consumer's program. I am moving everything under vhdx_inspect::detail::<module> with C++17 nested namespace definitions. A shared parent lets sibling references such as encoding::Guid in the partition classifier, or platform::File in the inspect stage, still resolve through enclosing-namespace lookup. So most bodies keep compiling without edits. The alternative is an inline namespace or a single flat detail namespace. That would merge modules that currently keep separate names like Check in vhdx and in vhdx_inspect, so I keep one sub-namespace per module.

This test needs two small edits. The using-directive for the fixture helpers has to name the new nested testing namespace. The two encoding::LoadRecord calls get the fully qualified vhdx_inspect::detail::encoding path, which keeps the lookup explicit from inside the anonymous namespace. Every header and source has to move in step: gpt_fixture, byte_fixture, crc32, the memory file helper, and the Windows narrow-name test that compares against platform::ErrorCode. A missed declaration would become a separate function and fail at link time. Test behaviour stays as it is. The same expectations, such as the 36-unit name decoding to 36 'N's, should still pass, and that confirms the move changes nothing else.